Reading a full card decodes the place, reason and category text of every record separately. Yet the device copies these from a few list entries, so most texts repeat. We want a full card to load with less decoding work and memory, and the record contents must stay exactly the same.

Right now readRecords walks the data area in chunks of kChunkBlocks blocks and calls format::decodeRecord on each 512-byte block until endsData reports the end. decodeRecord runs textField on the three 32-byte slots at offsets 32, 64 and 96, so every record holds its own freshly decoded QStrings, even when the raw bytes are identical to those of earlier records. I plan to give decodeRecord a small cache keyed by the raw slot bytes. Because QString is implicitly shared, a cache hit hands back the same string data and skips the Win1252 decode. readRecords owns one cache for the whole read and passes it in, which keeps decodeRecord free of hidden global state.

I prefer a fixed 64-entry table indexed by a hash of the four 64-bit words over an unbounded map. It costs no allocation, and a collision simply overwrites the slot and decodes again. The memcmp on the full raw bytes keeps the results correct. Any other caller of decodeRecord needs the new argument, which I still have to check. The test should use more distinct texts than the table holds, plus an empty category, over several chunk boundaries, and assert that every record's place and category still match.